The data grids across the dialogs are each configured by hand, and they have drifted apart. The SQL print dialog's result grid behaves differently from the search and report grids. All read-only data grids should look and behave the same, so users get consistent selection, editing and navigation.

Right now TfPrintSql builds its result grid as a bare QTableView. It sets the object name "qResult", turns on row selection and hides the vertical header, and that is all. The grids in FIskanjeUi and in the report UI's grid() helper go further. They use single selection, no edit triggers, no word wrap and no tab-key navigation. They also set a default row height from the font metrics, turn off header highlighting and left-align the horizontal header. Because each site copies these settings by hand, the print dialog is probably the one that fell behind.

I'll put the shared setup in one factory, NewDataGrid(parent, objectName), in controls/DataGrid, and call it from all three places instead of patching each one. The object name still has to be passed through, since lookups by "qResult" and the other names probably depend on it.

This does change how the print dialog behaves. Its grid becomes single-select and non-editable. I still need to check that nothing in TfPrintSql expects to select several rows or to edit cells.

A test should build each dialog and assert that every grid has the same selection mode, edit triggers and header settings, and that it keeps its object name.